Plane fitting of rings writes " !!! Error !!! Building transformation triangle from degenerate source" to standard error once for every degenerate triangle. This library code should not be writing to the terminal. It also gives callers nothing they can inspect or report in their own way. The fit should run silently, and the caller should be able to read how many degenerate triangles a frame produced. The zero-transform behaviour for those triangles stays as it is. The fit should also take the shared frame type as input instead of the reader's atom table.

Right now, when triangleTransform fails, fitRings flushes stdout and writes the error line to stderr. It then pushes the all-zero Transform, which no ray can hit. The zero transform is already the correct outcome. The only problem is that the diagnostic is printed from deep inside library code. I will replace the print with a counter on RingGeometry, degenerateTriangles. fitRings resets it to zero at the start of each call and increments it per failing triangle. Callers such as the analysis pipeline can then report it or ignore it. Returning a bool or throwing would not work: a degenerate triangle is not fatal, and the ring is still kept. The counter fits next to the other per-fit results. Once the print is gone, the cstdio include is no longer needed.

I am also changing the resize logic. At the moment the per-ring tables only grow when they are smaller than numRing. When geo is reused, stale entries can be left behind. Resizing unconditionally to numRing keeps those tables in step with ringList. The signature changes from AtomTable to Frame, so the header, its doc comment and the tests all need updating. The existing degenerate test should now pin three things: stderr is empty, the count is 2 for the four-member ring whose centre lies on two member lines, and the first transform is still zero.